Market streams can die for good after a short network blip. If a socket connects and answers pings but never delivers a tick, the market quietly stays on REST forever, with no log line and no failure counted. Separately, once a manager has failed enough times to be marked DEAD, nothing ever starts it again, so a one-minute outage leaves that market without live data until the process restarts. I want both cases to recover on their own: a silent connection should be treated as a failed attempt and logged, and a manager that has been dead long enough should be restarted, also with a log line.

Today the staleness monitor only acts while the state is LIVE. A connection that opens and keeps answering pings but never stores a tick stays in CONNECTING indefinitely, and the monitor just skips it. No failure is counted and nothing is logged. On the other side, when `failures_` reaches `failures_before_dead`, `run` sets DEAD and returns, and the manager never leaves that state. I'll add `first_tick_periods` to `StreamOptions`, defaulting to 6 monitor periods. The monitor counts periods spent in CONNECTING and throws once it reaches that limit, so the existing retry path handles the rest: backoff, "(fail #N)", and counting toward DEAD. A value of 0 or less turns the check off. Doing this in the monitor is simpler than adding a separate timer.

For revival, the manager needs to record when it went DEAD, using its own clock so test clocks can drive it. `dead_since()` returns that time only when the manager isn't running and its state is actually DEAD. `start()` clears it. A free function, `revive_dead_ws_managers(ex, after)`, copies the registry under its lock, then checks each manager outside the lock. It restarts any manager that has been dead for at least `after`, logs one line for each, and returns how many it restarted. Doing the check from outside means `run` only has to record when it went DEAD. The caller, probably the session, is what sets the five-minute policy. It still needs a look to wire in the periodic call. I'll expose `options_clock()` so the elapsed time is measured on the same clock that recorded `dead_since_`. The stale forward declarations of agent types in this header go away.

I'll add two tests. The first: six periods with no tick produces the "aucun tick depuis 30s" log, a 2 s backoff, then reconnecting and going LIVE resets failures to 0. The second: after going DEAD, revive returns 0 at 0 and at 4 minutes, returns 1 at 5 minutes, logs "DEAD depuis 300s", and the manager becomes LIVE again.